The art-sheet tool and the options dialog each carry their own copy of the cell frame, the ball palette and the stack-band recolouring that the game draws. These copies can drift from what the game shows. The band helpers should be shared drawing code that all of them use.

Right now this header declares StackBandTop (which gives 51 - 10 * stack, so 31 for stack 2 and 1 for stack 5) and RecolourBandRow next to ComposeCellPicture. RecolourBandRow only touches light-grey pixels in columns 1..40. It returns early for rows outside the picture, for pictures no wider than column 40, and for anything that is not 32-bit. The art-sheet tool does not use these. It keeps its own 42-pixel frame painter, palette and band loop, which compares QColor exactly against light grey. I want to move both helpers into a general drawing header, along with the frame and palette the tool needs, so every caller can include that instead of the cell-picture header.

After the move, the cell-picture source drops its band-column constants and includes its own header. The tool's FramedCell then walks rows down to StackBandTop and calls RecolourBandRow. For a stack of 6 the top is -9, and the row guard skips the negative rows just as the old y >= 0 check did. The tool's cells are ARGB32, so the depth check passes. A test should confirm that banded cells for stacks 2 to 6 come out the same as before, including which rows and columns get recoloured.